The orientation interop test for TIFF pages stored bottom-up or mirrored currently has ImageMagick write an auto-oriented copy of each page to a second TIFF file, and then decodes that copy to get reference pixels. That round trip through another TIFF adds a re-encode step and a scratch file for every orientation tried. The comparison should instead take ImageMagick's auto-oriented pixels directly from the original file, so the test is simpler and depends on one less conversion.

Right now `PagesStoredBottomUpOrMirroredAreReadUpright` saves a page, tags it with tiffset for each orientation, then runs `convert path -auto-orient upright.tif`, and finally passes `upright.tif` to `ReadWithImageMagick`. That helper already calls `convert` once to dump raw 8-bit RGB. So each orientation spawns convert twice and goes through an extra TIFF encode and decode. What I really want from ImageMagick is the pixels of the original file after auto-orientation, and a single convert call can give me that if I put the operator before the raw output.

I'll give `ReadWithImageMagick` an optional trailing `option` string that defaults to empty. I build argv as `convert`, the path, then the option if there is one, then `-depth 8 rgb:raw`. The option has to come after the input so it applies to the image that was read in. An empty default keeps every existing caller unchanged and still produces the same command they get today. A single string is enough for `-auto-orient`. If a caller later needs an operator that takes an argument, this would have to become a list, but I don't need that now. The orientation test then drops the upright file and its remove call and passes `"-auto-orient"`. The assertions stay the same: our decode must match ImageMagick exactly at 45 by 21, and it must still differ from the source image, which shows the page was actually turned.